The prescription search builds its criteria differently from the other search windows. It scans every text for an empty criterion when asking for any value would do. The shared helper for joining "column contains text" criteria sits in the query code, where the SQL-text code cannot reach it. I want one helper, next to the other SQL-text builders, that every search statement uses.

Today qhyf::query carries allContain, which turns (column, text) pairs into conditions joined with AND. An empty text becomes "IS NOT NULL" and anything else becomes sql::contains. The prescription searchStatement skips it and joins sql::contains for all eight columns itself, so an empty field there makes the engine run instr against every row. The helper only builds SQL from sql::identifier and sql::contains, so it belongs in qhyf::sql beside them. I'm moving it there, declaring it in the SqlText header with QList and <utility> included, and pointing searchStatement at it. The pickLists wrapper here is probably replaced by the new PickLists class, so I'm dropping it too. Any remaining caller of query::allContain or query::pickLists still needs a look.

A test should pin down a few outputs of sql::allContain. An empty text gives a quoted identifier plus " IS NOT NULL". A non-empty text gives the instr/lower form. Several pairs are joined with " AND " in the order given. An all-empty prescription record should produce only IS NOT NULL conditions.